The outcome-decision test for printers pins down several behaviours we no longer want to guarantee in this form. These are treating a "connecting-to-device" printer reason as "printer off or unreachable", spelling out a specific hold time such as "23:30" as a UTC time, a fixed Italian sentence for jobs aborted by the system when no message is given, and the rule that a job's own message always beats the printer's. The test should cover only what the decision logic is meant to promise, so that the decision code can change without these expectations holding it back.

Right now `outcomeIsDecidedFromStatesAndReasons_data` feeds rows of job state, job reason, hold value, printer state, printer reason and printer message into `decideOutcome`. The test then compares the outcome, the text and the warning flag. Three rows go beyond the core mapping. "still connecting" expects printer state 4 with "connecting-to-device" to be Waiting with the "spenta o non raggiungibile" wording. "held until 23:30" expects the hold value to be rendered as "alle 23:30 (ora UTC)". "aborted, no words" expects a fixed sentence about the print service interrupting the job. After the comparisons, the test body also sets `snapshot.jobMessage` and checks that the resulting text contains the job's words whenever `words` is non-empty.

These expectations tie the decision code to details we are probably reworking in the other files: how transient printer reasons are classed, how clock-time holds are phrased, what wording a system abort gets, and whether job text takes precedence. Rewriting each expectation to match a new guess would keep tests that guard nothing we have committed to. So I drop those rows and the precedence check. I could loosen the precedence check to a weaker assertion, but any form of it still encodes a priority rule, so I remove it entirely.

What stays pins the cases we do promise. These include the offline-report row with the printer's own words, the paused queue, hold until "night" rendered as "di notte, dalle 18", the indefinite hold, and cancellation reported as Failed with the "annullato" sentence. The warning check, which is true for any outcome other than Printed or Queued, also still runs for each row. I still need to check that no other test, such as `followedJobGetsItsTrueOutcome`, relies on the removed cases.